Programs in the qv suite have no per-user place to write their own data. They also have no way to resolve a program file's name against the program directory on this platform. Both are needed so that applications such as trq can find their bundled files and keep their own state without relying on the working directory.

Today the platform layer has program_dir and set_program_dir, which tests use to relocate the program. There are also C-style helpers: GetProjectDir, GetDir and SetDir. None of these yields a user data location, and nothing maps a file name to a full path under the program directory.

I am adding user_data_dir(app). It follows XDG: it takes $XDG_DATA_HOME only when the value is absolute, otherwise falls back to $HOME/.local/share, and returns empty when neither is usable. It creates qv/<app> with create_directories, using an error_code instead of exceptions. It returns the path only if that path really is a directory afterwards.

For GetFullPathFromProject, I rely on the existing copy_out for the 260-character limit. A rooted name passes through unchanged. Any other name keeps only its last component after '/' or '\\' and joins it to program_dir, taking care not to double the slash when the directory is "/". Empty names return -1, as do unrooted names that end in a separator or meet an empty program directory.

Tests should pin down the following, using set_program_dir to fix the directory:
- the XDG fallback
- a relative XDG_DATA_HOME being ignored
- stripping of the directory part
- the root case
- overlong results failing